Setup can report "Install success" while the web server does not list the Minutrix filter. The registration script's own exit status is ignored, and failed writes of registry values, such as the product path or debug flag, go unnoticed. A failed registration or a failed product-key write should show the error box, put the reason in the install log, and roll the install back. A failed uninstall-entry value should only be noted. Reinstalling, or rolling back a failed reinstall, must not overwrite or delete the administrator's existing UserTimesDB database. A later uninstall should still remove it.

Today RunRegistrationScript only cares whether it can wait for the interpreter. Once WaitForProcess returns, the step counts as done whatever the script did. The comment on the failed-wait test even says the script's own result never counts. AddPathToReg calls CreateRegistryKey and SetRegistryString for MinutrixPath and MinutrixDebug and discards every result. So a refused filter list, or a full registry, leads straight to the success box. I am making the registration run read the process's exit status with a zero-length wait. A nonzero status, or no status at all, fails the step with the caller's message, the status or system error, and the command as the source. The product-key writes and the uninstall-entry values will report their registry errors the same way.

These install tests need to prove this end to end. I want a helper that replaces RegisterISAPIFilter.VBS in the distribution with a shell script that prints to stderr and exits 1, marked executable. Going through the real Shell and wait path is better than faking the status at a lower layer. It exercises the new exit-status read under the normal install driver, its error box and its rollback. With that script in place, the install must fail, and "Filter Registered Successfully" must never reach the list. The first box must be the critical ERROR box, and its text must carry MsgFilterNotRegistered. The log must hold that message followed by "Error : 1". Then ExpectRolledBack checks that everything is gone. The box answers are two ERROR OKs and the removal's WARNING Yes.

Registry faults go through the machine profile's [Faults] lines. RegSetValue is counted per process, and that decides the indices. Each reg.exe the registration script spawns writes once, so a fault at 1 with error 112 makes the script fail and shows up as the filter-not-registered text. Setup itself writes the uninstall entry's seven values first. So index 2 lands inside the entry, 8 is MinutrixPath and 9 is MinutrixDebug. The entry fault is only noted, so the install still succeeds and MinutrixPath exists afterwards. The product-key faults are fatal and must roll back. I'll write this as a parameterised suite with a PrintTo so the cases read by name, and pick the box script per case in the constructor from GetParam().installed.

The database is the other half. A fresh install must still copy the sample UserTimesDB.mdb from the distribution. If one already exists, it must be left as is, and the list must say so with MsgDatabaseKept and the path with a lower-case drive letter. A reinstall should keep the administrator's data, and a later DoUnInstall must still remove the file, so the uninstall header is needed here. ReinstallTest now needs four WARNING answers: one for each install, one for the old installation's removal, and one for the uninstall.

The tricky edge is a failed reinstall. The old Minutrix.dll is there, so the removal first asks about the web service. Then the broken script fails and the rollback runs. The rollback must take what this install brought, including the filter DLL, but not the database that was there before. Probably the rollback has to know which files it actually copied, rather than deleting the whole product tree.

Elsewhere, RegisterFilter passes MsgFilterNotRegistered into the runner. The unit tests for AddPathToReg and AddRegistryItem pin the "Error : " prefix and the named source value. A setup-level run from drive D: confirms that the success box never appears over an unregistered filter.